The registry walk that feeds the damaged-file tests runs too slowly under the sanitizer build. It turns over the ZX colour-usage choice for every mode, and some modes (TI-99/4A F18A scanline, Vector-06C HAM1/HAM2) convert slowly. We want the walk trimmed so the sanitizer run stays quick. Coverage of what files actually hold (palette, header, layout) must stay.

The walk varies each mode over the panel choices in VariantControls: palette mode, palette usage, ZX colour usage and the file-header box. It keeps only the defaults for the modes in SlowModes. Colour usage only changes which cell colours get picked, not the palette, header or layout of the file. So its variants multiply the conversions without giving the damage tests a different file shape. I'll drop pcColorUsageCombo from the list. I'll also reword the comment above it to say why: colour usages are left out to keep the sanitizer build quick. Making the checks cheaper wouldn't help, because the cost sits in the conversions themselves.

Some modes still convert slowly at their defaults and would multiply again under the remaining variants. I'll add TI-99/4A "F18A 256x192x4 Scanline" and Vector-06C HAM1 and HAM2 to SlowModes. The strings must match the registry's mode names exactly, or the entries quietly do nothing; that needs a check. The comment's timing wording changes to "up to four seconds". In parallel, the damage test only opens other files beside a damaged file when it is a companion file, which also cuts work. A test should still produce header-flipped and palette variants for fast modes.